When the headless service runs under journald, a failure that the session logs in its own words, such as a rows file that will not load, reaches the journal at information priority. These failures should be logged at error priority so that operators filtering the journal for errors see them.

Under journald every line is prefixed with a syslog priority. That priority comes from the level that FormatLogText encoded into the text. Messages the session writes in its own words, like "Error while reading configurationrows from file ...", "Error while saving current model:..." or "Exception during collectdata:...", carry no such level, so they fall through to information, which journald records as <6>. I am adding LogTextLevel. It keeps the parsed level whenever ParseLogText succeeds. Otherwise, after skipping leading spaces, it treats text starting with "ERROR:", "Error " or "Exception " as an error and everything else as information. The priority mapping probably needs to take its level from LogTextLevel; I still need to check where it does that.

I match only on prefixes. Matching anywhere in the text would turn a command such as (200)-sc0 -t"Error while" into an error, so the priority tests pin that case at <6> next to the three failure cases at <3>. In the service test I write a broken rows file, "[1,", for display Side, set JOURNAL_STREAM, and expect a line starting "<3>Side :Error while reading configurationrows from file".